Tags, Emacs tags and JSON output write every name that a scanned record holds, whatever kinds the user asked for. If a struct's record is handed over only because its members are wanted, the struct's own name still comes out. The output also says nothing about where a name sits: a member or enumerator line does not name its enclosing struct, union or enum. Output should hold only the kinds that were asked for, and each name should carry its scope and the kind of that scope. Both tags lines and JSON need this.

Right now FileRecords is built from a format and an optional NameList. Its add() pushes every DefinitionName of a Definition into json_names_, with only name, kind, line and column. For tags and etags it filters by names_ and nothing else, and then calls tags_.add with the kind letter. The scan already knows which kinds were requested, since the job carries job.scan.kinds. But the records stage never sees that value. So anything that makes the scan hand over a whole record leaks names of other kinds into the output.

I plan to give the constructor an int of kind bits, keep it as kinds_, and test each name with kind_asked from index/kinds.h. That test goes in the JSON loop and in the tags/etags loop, before the names_ check. Filtering here, and not only in the scan, is the simpler choice. A record has to keep its full text and its parent for members, yet only some of its names belong in the output. One edge case is zero kinds. I want 0 to mean every #define, so it becomes DEF_SINGLE | DEF_CONT, but I should check that this matches what the scan does with 0. In the JSON path a record is still written even if no name survives the filter, and that may need a second look. FileIndexer must pass job.scan.kinds.

Next, the scope. JsonName and TagList::add both gain the scope and scope_kind of each name. The JSON writer emits "scope" and "scope_kind" only when the scope is not empty. A tags line gets a tab and then kind_name plus ':' plus the scope. Tests should check three things: a struct asked for members only writes no struct name, members carry their scope in both formats, and unscoped names come out unchanged.